The wide integer used for exact decimal intermediates carries 256 bits, but decimal arithmetic never needs more than 192. It should shrink to 192 bits. The text-to-decimal reader must still report overflow correctly for long mantissas with positive exponents, and must still round correctly with negative exponents.

For a positive power, the reader checks power against Decimal::kMaxScale. It then loads m_mantissa into a WideUInt and multiplies by powers of ten. The comment counts on the bound 10^38 · 10^28 staying well inside 256 bits. At 192 bits that is no longer true. I could check what multiplySmall returns, since it reports results that are too wide. Simpler is to reject first: scaling up never makes a value smaller, so a mantissa above kMaxMagnitude can never fit and is Overflow at once. After that check the product stays below 2^96 · 10^28, which fits in 192 bits.

For a negative power, the code wraps a 128-bit mantissa in WideUInt only so that fitResult can unwrap it again. I want a 128-bit entry point for that case, sharing rounding with fitResult, and fromDouble should use it too. Tests should cover:
- a mantissa of kMaxMagnitude + 1 with a small positive exponent giving Overflow;
- kMaxMagnitude with exponent 0 still parsing;
- long mantissas with negative exponents, with and without m_sticky, rounding half to even.